The bitmap header still carries naming habits that clash with the rest of the code. The pixel-format enum values are spelled with a Delphi-style "pf" prefix (pf24bit, pf32bit), unlike the plain scoped names used elsewhere, such as Circle/Box and Normal/Hover. The colour-channel helpers name their parameter "colour" while the surrounding types and fields use "Color". I want consistent, prefix-free enumerator names and one identifier spelling, so that new code doesn't have to guess which style applies.

TPixelFormat is already a scoped enum class. Writing TPixelFormat::pf32bit therefore repeats the type in the prefix, and among our other enums only TAlignment (taLeftJustify, taRightJustify, taCenter) shares the form. I'm renaming the values to Bits24 and Bits32. A digit-first name isn't a legal identifier, and "Bits" says what varies. The enum stays uint8_t with the same order, so the underlying values don't change. Is32Bit, BytesPerPixel and the FFormat default of 24-bit behave exactly as before. Only the spellings differ.

For RedOf, GreenOf and BlueOf I'm renaming the parameter from "colour" to "color". This is purely cosmetic. Parameter names aren't part of the function's type, so callers aren't affected, and the masks and shifts stay the same. I'm leaving the "Colour channels of 0x00BBGGRR" comment alone, because prose spelling isn't the issue. The problem is identifiers that sit next to FColor, SetColor and TPageColors.

The enum rename does break every use of pf24bit and pf32bit elsewhere. The bitmap routines, the button's member bitmaps and the calendar page drawing all need updating. A project-wide search should find the rest, and the compiler will reject anything that's missed. While I'm in there, it makes sense to rename the same-style "colour" parameters in the blend and colour-picker code, and TextColour. Tests don't need new logic. A build plus the existing pixel tests should pin down that Is32Bit still returns true for Bits32 and false for Bits24, and BytesPerPixel still returns 4 for Bits32 and 3 for Bits24.